The reader tests hold the helpers that check the reader's effect on the project tables: a whole-table snapshot, an exact comparison, and a "same project" comparison that ignores stale rows. They also hold the listing of a corpus's broken "bad-" files. These all live inside that one test file. A second project layout (Patterson) is coming, and its tests will need the same checks, for example that a rejected file leaves the tables untouched and that every broken file has a case. The helpers should be shared by all reader tests, with today's tests behaving exactly as they do now.

Today the reader test file defines a `Tables` struct that copies everything the reader writes: `bitMask`, `actNum`, `resNum`, `dur`, `resReq`, `resCap`, the successor and predecessor counts, lists and sets. `snapshot()` zeroes the struct with memset before the memcpys, so padding is fixed and `sameTables` can use memcmp over the whole struct. `sameProject` is looser. It compares the mask, n and K, then only rows 1..n, resources 1..K and the list places in use. The corpus test separately opens `TARVO_TEST_CORPUS_DIR` with opendir and collects every entry whose name starts with "bad-". It compares that set with the file names in its case table.

The need comes from the second layout. The `projectFile` comment now says it may name a PSPLIB or Patterson file, and new limits (`maxAmount`, `maxDur`, `maxDurSum`) describe what the readers refuse. A Patterson reader's tests will probably want the same rejection checks and the same corpus-coverage check. Copying these helpers into a second test file invites drift. If one copy gains a field, say a new table the reader writes, the other copy would silently stop comparing it.

So I move the snapshot struct and its two comparisons into a shared support header next to testSupport. I keep them out of testSupport.h itself because they depend on the project tables' types and dimensions (`actDim`, `resDim`, `ActSet`, `setEqual`), while testSupport.h is mostly strings and small project builders. Since these are functions in a header, they need inline linkage, or a matching source file that is built with the test support code. I still need to check how the support sources are compiled.

The directory listing is plain strings and sets, so it goes into testSupport as a function taking the folder and returning the "bad-" names. dirent.h and cstring move there with it. testSupport.cpp already includes `<filesystem>`, so I could use std::filesystem instead. I keep the opendir loop as it is so the behaviour does not change. That includes what happens when the folder cannot be opened: the set comes back empty, and the EXPECT_EQ against the named cases then fails visibly rather than passing. Entries such as "." and ".." never match the prefix. The reader test then keeps only the set of case names and compares it against the helper's result. It no longer needs dirent.h, but it still uses `<cstring>` elsewhere.

The memset in `snapshot()` must stay when the code moves. Without it, the memcmp in `sameTables` could differ on uninitialised padding between the byte arrays and the `ActSet` arrays. The `sameProject` bounds also stay exactly as they are: `r` from 1 to `a.k`, `i` from 1 to `a.n`, and list indices 1..`sNum[i]` and 1..`pNum[i]`. The looseness about stale rows is deliberate, because a reader may leave old data above actNum after reading a smaller project.

This is a move, so the test to pin down is that the existing reader tests pass unchanged. The corpus test must still find exactly the broken files it names, and the rejection tests must still see identical snapshots before and after a refused file. Once the Patterson reader's tests use the shared helpers, a missing case or stray file in either corpus should fail the same way.